The ApplyingIsTolerant test does not follow the project's formatting style. Its lambda brace sits on its own line, and the formatter reflows the hand-aligned table of preset cases into something hard to read. The test should match the house style while keeping the case table readable.

In ConsolePresetsTest.ApplyingIsTolerant, the `start` lambda opens its brace on the next line. The formatter wants it on the same line as `[&]`, so running the formatter over the file produces churn here. The `cases` array is a table of Case entries: a name, the preset text, and two maps of the values expected to change. Each entry sits on one line, so the inputs can be compared at a glance. Some entries are long, such as the "unknown ids ignored" JSON and the deep-nesting case built with `juce::String::repeatedString`. The formatter would probably break and re-indent these entries, which destroys that layout.

I'll move the lambda brace to match the style. I'll also fence only the `cases` initializer with clang-format off/on markers. I prefer that to loosening the global config or hand-wrapping the entries, because the table is the one place where manual layout pays off. The rest of the test stays under the formatter. None of this changes behaviour: the same cases run in the same loop, so nothing new needs testing beyond the suite still passing.